The per-channel table mapping over a picture runs slower than it should. Every pixel's byte lookups stall on the store written just before them. The wanted outcome is that this pass runs at full speed across each row band, with identical output.

MapChannels takes three 256-entry Byte tables by reference and walks each band of rows from PictureRows. It rewrites every pixel's blue, green and red bytes in place through `maps`. The row pointer is a Byte*, and Byte stores can alias anything. So the compiler has to assume each write into the row might change the caller's tables. It then reloads or orders every table read after the previous store, which serialises the inner loop.

My fix is for each band to take its own local copy of the three tables at the start of the lambda. The incoming parameter becomes `tables`, and the copy keeps the name `maps`, so the loop body stays untouched. A copy per band costs 768 bytes, which is small next to a band of rows. Marking the parameter restrict is an alternative, but it is less portable. The blend pass does the same thing with its SSE2 constants. A test should check that the mapped output stays byte-identical for arbitrary tables, including the identity table.